The three dispatch entry points for parameter values, integer values and learn state each carry their own copy of the same thread check. Off the GUI thread the value is posted as pending. On it, any stale pending entry is cancelled and the value is delivered. The copies can drift apart. I want one shared routing rule with behaviour unchanged, so that a fix to one path reaches all three.

Right now dispatchParameterChange, dispatchParameterChangeInt and dispatchLearnState each test onGuiThread(). If the caller is off the GUI thread, they post to pending_ with their own kind (kValue, kInteger, kLearnState) and return. If it is on the GUI thread, they cancel that kind and id in pending_ and call the matching deliver function. Only the kind, the value type (float or int) and the deliver call differ. I'm pulling this into a private member template, route, that takes the kind, id, value and a deliver callable. Each dispatch function shrinks to one line that passes a lambda capturing id and value by reference. The lambda runs inside route, so the captures can't dangle.

I pass the kind as an int and cast it back to PendingParameterChanges::Kind inside route. That keeps the header declaration from having to name the pending type. It needs a check that the enumerators convert implicitly to int, which probably holds for an unscoped enum. I considered a virtual or std::function parameter but chose against it. A template keeps the post overload chosen by value type and adds no allocation. The template lives in the .cpp, which is fine because only this file uses it. I'm also adding a comment on why the cancel comes first: a GUI-thread value is newer than anything left waiting. A test should pin down that off-thread calls of each kind are only delivered by deliverPendingChanges, and that an on-thread call drops an earlier pending value of the same kind and id.